The join run unzips input archives and then packs the folder again, and every file gets deflated a second time even when it was never touched after extraction. That wastes time on large jobs. Files that come straight from an archive entry and are still unchanged should have that entry's compressed data copied into the new archive instead of being recompressed.

Right now Folder::CopyHere refuses anything that is not an archive. For an archive it collects the members with MembersOf, opens a ZipArchive and passes the members to AddMembers, which sets each file up to be deflated from disk when the archive closes. Nothing tells the writer which files were just extracted, so it cannot reuse data it already has. The extraction record lives above this layer. I want to pass it down as an optional ExtractionRecord pointer, defaulting to nullptr, through CompressedFolder, then CopyHere, then AddMembers. Existing callers keep working, and the writer stays the place that checks whether a recorded extraction still holds.

CopyHere only forwards the pointer. Its header comment needs to describe the new behaviour, and a forward declaration of ExtractionRecord keeps the header light. The failure paths should not change: it still throws for non-archives, and a failed write still leaves the archive as it was. A test should pin down two cases: an unchanged extracted file ends up with the entry's original compressed bytes, and a file modified after extraction gets deflated again. A null record or an empty record should behave exactly as before.